Several test files each define their own helpers for reading an OrvMat list: a deleter and owning pointer for lists, plus an entry type with its key, quantity and flag and a function that collects them. The selection dialog tests even use a weaker per-key quantity sum. The copies drift apart. I want one shared set of list helpers in the common test support, so every test compares whole lists the same way.

This test file defines Entry with a key, quantity, flag, defaulted equality and a stream operator for readable failures. It also defines entries(), which walks a list from OrvMat_ListFirstPos through OrvMat_ListNext, maps each article id to its key through OrvMat_KeyOfId and uses "?" when there is no key. It also has a ListDeleter and a ListPtr alias over std::unique_ptr. The selection dialog tests repeat the deleter and sum quantities per key instead. That hides ordering, duplicates and flags, and it cannot show that an article was removed rather than left at quantity 0.

I am moving these into the orvane::test namespace of the shared test header, marked inline because several translation units include it. The header also gets the includes it now needs: memory, ostream and vector. Here I drop the local copies and the memory include and pull in entries, Entry and ListPtr with using-declarations, so the test bodies stay unchanged. Keeping operator<< in the same namespace as Entry lets argument-dependent lookup find it when gtest prints a failure. The dialog tests should then compare the full list from entries() against an expected vector, for example that quantity 0 removes the pipe entirely.